Deleting registry key trees through our registry wrapper follows registry links instead of removing them. When a key under the tree is a symbolic link, the deletion walks into whatever the link points at and can destroy keys outside the tree. It also reports failure as a plain false, with no reason given. The same problem applies to the test suite's cleanup. We want three things. Links should be removed as links. Export should record a link as itself rather than following it. Callers should get the registry's actual error, such as access denied or not found, instead of a bare boolean.

Today DeleteTree opens each key with RegOpenKeyExW and no link option. If the key is a registry link, the handle lands on the link's target. The recursion then enumerates and deletes the target's children, and RegDeleteKeyExW removes things by name under the parent. The walk therefore escapes the tree. Every failure collapses to false: an open error other than file-not-found, an enumeration exception, a refused delete. DeleteKeyTree and DeleteValue can only say "not gone" without saying why. OpenKey has the same shape and returns a bool, so a caller like TRegistryObject::OpenRegistry treats access-denied as "subkey not found".

The fix is to open every key in the walk with REG_OPTION_OPEN_LINK and delete the key through the handle itself. RegDeleteKeyExW works by name and gives no way to say "the link, not its target". The documented way to remove a link is NtDeleteKey on a handle opened as the link, so I resolve NtDeleteKey and RtlNtStatusToDosError from ntdll at runtime and convert the status to a Win32 error. I considered RegDeleteTree, but it would follow links too, and so would the test's RegDeleteTreeA. DeleteTree returns a LONG now, with ERROR_SUCCESS also when the key was never there or vanished meanwhile. The public calls raise EExRegistryException carrying that code.

For the codes to reach callers, the EExRegistryException constructor that takes a DWORD must become public, with ErrorCode still readable. When enumeration throws, I pass the exception's ErrorCode through and fall back to ERROR_ACCESS_DENIED if it is zero. OpenKey becomes an inline wrapper around a new TryOpenKey that returns the LONG. OpenRegistry can then raise "not found" only for file-not-found and path-not-found, and report anything else, such as access denied, with the real code. Tests and the cleaner need to create and open link keys. I expose CreateLinkKey, which falls back to opening the existing link when the create gives ERROR_ALREADY_EXISTS, and OpenKeyAsLink. I also add a name constant for "SymbolicLinkValue".

Other places need the same treatment. ExportKeyTree should write a link as its own key with its SymbolicLinkValue and never descend into the target. KeyLastWrite should report the link key's own timestamp, so an "unchanged since scan" check compares like with like. The cleaner's HKEY_CLASSES_ROOT handling opens child keys as links, but probably still follows a link in the path that holds values, as the scan did. Edge cases: the path argument itself may be a link, and it must be dropped without touching its target. A key removed concurrently counts as success. On a system where ntdll lacks the export, the result is ERROR_CALL_NOT_IMPLEMENTED.

Tests should build a scratch tree containing a link to a key outside it. They should check that DeleteKeyTree removes the link and leaves the target and its values intact, and the same when the path passed in is itself the link. An export should contain the link's SymbolicLinkValue rather than the target's contents. A key locked with a restrictive DACL should make DeleteKeyTree raise with ERROR_ACCESS_DENIED, and make opening report access denied rather than not found. Test setup and teardown must stop using RegDeleteTreeA. They should delete the scratch key through the wrapper and restore rights on locked keys first, so the cleanup works even after a test fails half-way.